When the SQL Server connection runs under SET NOCOUNT ON, set either by the server's user options or by a trigger, updating or deleting a row through a recordset fails. It wrongly reports that the row cannot be found and that another station may have deleted it. Under NOCOUNT the server simply reports no row count. Edits should succeed there, and the "row not found" error should stay for when the server really says zero rows.

Today correrEntera starts each result with n at 0 and adds to *filas only when SQLRowCount succeeds and n is above 0. A server that reports no count therefore looks exactly like a statement that changed nothing. actualizar (for a non-insert) and borrar then see zero rows and raise kFilaNoUbicada. I want to start n at -1, which is what the driver leaves when no count was told, and count every n >= 0. I also want to report, through an optional out-parameter *contadas, whether any count arrived at all. The default nullptr keeps the other callers unchanged. Only actualizar and borrar pass the flag, and they raise the error only when contadas is true and the total is 0.

I considered checking for NOCOUNT in the session. That would miss the cases where a trigger turns it on. Whether a count came back is the honest signal. The test server needs a way to answer without counts, both server-wide through sinCuentas and per session through SET NOCOUNT ON/OFF. Tests should pin two things: an update or delete under NOCOUNT succeeds, and a real zero count still fails.